The secondary-address search builds its select frame by packing the mask digits into bytes by hand, apart from the project's existing BCD ID-byte encoding, and it formats the mask digits only inside the "Checking …" text. Two encodings of the same ID can drift apart. The wanted outcome is one source for the digit string and the select frame's ID bytes. The frame bytes and the log text must not change.

Right now `CheckingText` writes d8 down to d1 (a wildcard shown as "F") straight into the "Checking …" string. `SelectMaskFrame` separately builds four bytes, each as `digit(2k+2) << 4 | digit(2k+1)`, so d2d1 comes first, and then adds four 0xFF bytes. I want to pull the digit string out into a `MaskDigits` helper that returns something like "1234FFFF", declare it in the header, and make `CheckingText` just wrap it. The frame can then take its ID bytes from `BcdIdBytes(MaskDigits(mask), true)`, with the flag set so that an F nibble is accepted as a wildcard. This is better than keeping a second hand-written packer. I still need to check that `BcdIdBytes` returns the bytes least significant first and turns each "F" into nibble 0xF, so that the 17-byte frame stays byte-identical.

In `run()`, the collision branch copies the mask into `deeper` before calling `searchNextDigit`. I believe the copy is unnecessary, because the next step sets every digit again. I should confirm that this holds for both the lsbFirst and msbFirst orders before passing `mask` directly. Tests should pin the select frame for masks with and without wildcards, and the unchanged "Checking …" text.